A relation stored as a sub-file of a container (for example `archiv.x03` or `archiv.x05`) must behave like a relation of its own when a script names the sub-file. Reads and writes go to that sub-file. If another sub-file follows it, an append must be refused with error 48 so that neither sub-file loses a record. The last sub-file should still grow normally.

Today only container indexes are known to open by sub-file name. This needs to hold for any relation and be pinned down in both runs. Separately, a handle written as `##`, or an empty handle, in a command that does not open a file should be reported as a handle error.

The existing test `ContainerIndexOpenedBySubFileName` only covers an index opened by its sub-file name. Nothing yet checks that an ordinary relation kept as a sub-file is read and rewritten in place, or what happens when it would have to grow. The risky case is the append. A sub-file with a neighbour after it has no room, so an append there could run into the following sub-file's records. The agreed behaviour is to refuse with error 48, leave both sub-files intact, and let only the last sub-file grow. I probably need to check that the write path for sub-files makes this check before anything touches the data.

I am not adding a separate path for sub-files. I want to pin down the behaviour through the script commands users actually run, `_openrw`, `_read` and `_write`, under `run_both`, so that both runs must agree. The fixture builds `archiv.x03` and `archiv.x05` from `item_structure`, each with records P and Q tagged with the sub-file suffix.

The script does the following:
- It reads record 2 of x03 and expects "druhy Q03".
- It rewrites that record as R with `_write v -1`.
- It tries `_write v 0` under `.onerr`, and expects the append to be refused with error 48, reported as "chyba 48", with "pripojen" never printed.
- It opens x05, reads record 1 and appends it, expecting "posledni 3".

Afterwards the files must hold exactly P03, R in x03, and P05, Q05, P05 in x05. That proves the refused append wrote nothing and the allowed one landed at the end.

Handle parsing in `text_handle` also needs tightening. Currently a handle starting with `#` throws `kErrHandle`, but an empty handle skips the variable lookup and is reported as an unknown variable with an empty name. Since `##` chooses a free handle only when a file is opened, an empty handle and any `#` handle in other commands should both raise `kErrHandle` before the variable is looked up. Numeric handles and named numeric variables stay as they are.